Two caches of the places a text is tried at inside a shape's frame each spell out the same long key by hand, once in the class declaration and again wherever the key is built. Adding or changing one part of the key means editing several places, and the two keys can quietly drift apart. The key should be defined once and shared.

Today m_gridPlaces is keyed by an 11-element tuple: anchor, lines, height, width, alignment, both directions and the edge gap. m_legPlaces uses the same tuple with m_owner appended. alongAndAcross and besideOwnLegs each build their key inline with std::tuple, passing `h` for the height. I want one alias for the shared tuple in the frame class and one helper on Search that builds it from a Form. The leg cache then becomes keyed by a std::pair of that key and the owner. I prefer a pair over std::tuple_cat into a 12-element tuple because it keeps a single named type, still orders lexicographically for std::map, and uses QString's operator< as before.

The helper takes only the form, so it reads form.height instead of `h`. I still need to check that formAt(h) always returns a form whose height is h. If it does, the keys and the cache hits stay the same. The header also needs the helper's declaration next to besideOwnLegs. A test should check that placements come out unchanged. It should also check that asking twice with the same form reuses the cached places, and that two owners with otherwise equal keys get separate entries for places beside their own legs.